The tests pick the objective function and the optimisation method by bare integers. They call choose_function(0), pass 0 or 5 as the method, and set method_box indices directly. These numbers say nothing about what they mean, and they break silently if the list order changes. Tests should name the function and method they mean, so they stay readable and correct when the menus are reordered.

Right now this test file calls w.choose_function(0) to build the quadratic surface. It passes 0 to testing::run_on_quadratic to mean steepest descent. The helper then calls method_box()->setCurrentIndex(method), so the method integer is just a row in the combo box. Elsewhere the formula tests compare problem.function against function_at(func). A reader has to know the ordering to see what each test exercises, and the row number and the method can drift apart without any compile error.

Since choose_function and run_on_quadratic will take function_kind and method_kind, every call site here has to name the enumerator: function_kind::quadratic and method_kind::steepest_descent. The shared helper maps a method to its row through row_of instead of trusting the caller's index. I am splitting it into select_method, which sets the row as the program does, and pick_method, which also emits activated as a student's click would. Data-driven tests need function_kind as a QTest column type, so it probably must be a registered metatype; that still needs a look. The tests themselves check behaviour unchanged: step counts, the start marker at each zoom, wall bands, and frames only on change.